On Linux the GTK platform cannot tell the shell where the user's standard folders are, such as documents, downloads or per-app data. So the path commands that apps call cannot resolve them there. They need to work on GTK as on other platforms.

Right now GtkPlatform implements pointer position, theme, window and webview creation, but it does not answer standard-folder queries. Meanwhile the shell is starting to rely on them. ComponentServices now carries a const StandardFolders reference, filled from the platform object. The "path" family is becoming a real component instead of a placeholder Family. So the platform has to override standard_folder(folder, identifier) and return an optional string. It should probably return nullopt when a folder cannot be resolved.

I keep the override in GtkPlatform thin and delegate to a free function, xdg_standard_folder, in its own xdg_folders header. The XDG lookup logic (environment variables, user-dirs, appending the app identifier for per-app folders) can then be tested without a display or a GTK instance. The services comment marks folders as usable from any thread, so the helper should avoid GTK main-thread calls. Tests should pin down defaults when the XDG variables are unset, respect for overrides, and the identifier being joined for app-specific folders.